DrawDib manages the library it loads by hand and frees it in its destructor. That ownership should be automatic, like the project's other Win32 handles, so the module is freed exactly once on every path. DrawDibClose must still run before the library is unloaded.

Today DrawDib keeps a raw HMODULE from LoadLibraryA and the destructor calls FreeLibrary after DrawDibClose. The class has a destructor but no copy rules of its own. If anything copies or assigns a DrawDib, two objects would free the same module. The cleanup also lives in hand-written code, separate from the shared handle wrappers. I want the module held by the library-handle wrapper in the shared Win32 handles header. It probably calls FreeLibrary and is probably non-copyable, which I still need to confirm. With it, the explicit FreeLibrary goes away, and the bind calls and the null check work through get() and the wrapper's bool test.

Order matters. The destructor body calls closeAddress(handle) before any member is destroyed. I also declare the module first so it is destroyed after every other member, and a comment records why. The early returns for an empty name or a failed load leave the wrapper empty, so there is nothing to free. A test should check that DrawDibClose runs before the unload and that the module is freed once. If the wrapper makes DrawDib non-copyable, callers that copy it need a look.